In the Character Menu, pressing Tab does not visit the buttons in the order they are drawn. It should go through every fighter in roster order, then to "Unlock all characters" and "Lock all characters", and then wrap back to the first fighter. Keyboard and screen-reader users depend on a predictable focus order.

The Character Menu dialog lays its fighter buttons out in a grid and places the bulk "Unlock all characters" and "Lock all characters" buttons after it. Arrow keys already move through the grid, and arrowsMoveThroughTheGrid covers that. Tab order, though, probably follows widget creation or the default chain, which need not match the grid as drawn. I want one place that sets the tab chain explicitly: each roster button in roster order, then Unlock all, then Lock all. That is easier to maintain than relying on the order widgets happen to be constructed in. The dialog code still needs a look to see where the buttons are built and where the explicit chain belongs.

The test should record the full walk and check the wrap-around. I'll reuse the focusWalk helper, which I think comes from the AccessibleEvents header, inside inMenu, with a step count of 73. I expect the sequence to be every fighter name decoded from UTF-8, then the two bulk buttons, then the first fighter again. That final entry confirms focus cycles back to the start instead of escaping to other widgets.